The reference models that the image tests compare against are private to individual test files. The linear resize model is in one test and the YUV 4:2:0 to DIB model is in another, each in its own anonymous namespace. No other test can check against them without copying the code, and a copy can drift from the formulas it is meant to pin. I want these models kept in one shared place that any test can include. They must compute exactly what they compute today, and the existing tests must keep passing unchanged.

This test now holds its own sample-by-sample model of a linear resize of one 8-bit channel. ModelCount truncates region times factor with a small epsilon, keeps it at 1 or more, and caps it at the available destination size. ModelAxis accumulates positions with a step of (region - 1) / (scaled - 1) when scaled is above 1, and 0 otherwise. It truncates each position to an index and derives a Q14 weight. When the index lands on the edge, it steps the index back one and uses the full weight 16384. ModelLinear clips the ROI against the image and runs two truncating stages: the horizontal blend is shifted right by 8 and the vertical blend by 20. All of this sits in the anonymous namespace, next to RandomBytes and the Resize wrapper.

The need is reuse, not a change in behaviour. A model hidden in one translation unit can only serve that one file. The DIB test has the same problem with its YUV model. I could copy the model into each test that wants it, but the whole point of these models is that they state the formulas once. So I am moving both into a shared test header with its own namespace and pulling that namespace in with a using-directive. This leaves the call sites in this test untouched, so ModelLinear is still called by the same name. I am moving the bodies as they are, epsilons and truncation order included, because any change in rounding would turn the move into a new model.

Several things need care. The shared header has to bring in what the model uses: the zentra image types (Bytes, ImageSize, ImageRect) and std::trunc, std::min and std::max. I need to check that these headers stay included here if the remaining code still needs them. I also need to make sure the shared names do not clash with what is left in this file's anonymous namespace, or with anything brought in by the zentra using-directive. One case is worth keeping intact. When the edge index is 0, stepping back gives -1. The model still reads there, and the comment says that read carries weight 0. This only holds when the ROI covers the image's last row or column, so it has to come across unchanged.

For tests, the existing resize comparisons should keep passing byte for byte against the relocated model, and so should the DIB comparisons against the YUV model. If both test files build against the shared header and neither keeps a private copy, that confirms the move is complete.